The port reader wakes on a fixed poll interval even when the port is quiet. That burns CPU and delays its reaction to stops, closes, baud steps and mask changes. It should sleep until data arrives, the port hangs up or something explicitly wakes it. Where no wake mechanism exists, the current polling stays as the fallback.

In PortReader::Pause, the reader calls device->WaitForData(kReaderPollInterval). It returns false unless the result is DataWait::kHangUp, and on a hang-up it calls MarkLost and returns true. So an idle port wakes the reader every poll interval just to recheck state. A stop, close, baud step or new mask is only noticed on the next timeout.

I want the reader to block on the device together with a wake event, which I'm calling wake_. Then other code can interrupt the wait directly and a quiet port costs nothing. Pause would call device->WaitForEvents(*wake_, false) and treat only the port_event::kHangUp bit as loss. Any other wake returns false so the caller re-evaluates its state. Creating the event can fail, so I check wake_->Valid() and keep the timed WaitForData path when it isn't valid.

Outside this function, wake_ still has to be created. Stop, close, baud change and mask update need to signal it, and WaitForEvents needs a platform implementation. A test should check that a signalled wake returns false promptly, that a hang-up still marks the port lost, and that the fallback path polls as before.